On the graph page, a boat's speed trace can run out of its plot. When a GPS jump gives a speed beyond the scale, or a negative one, the trace draws into the margin. Such points should stay on the plot's edge instead.

SpeedTrace maps each fix's trackSpeed through axes.SpeedX and passes the result straight to BoatTrace. SpeedX is a linear map from knots to pixels, so it does not bound its input. A GPS jump can give a speed well above the scale, such as 25 knots on a 7-knot plot, or a value below zero. Either one lands outside the plot's horizontal span and draws into the margin.

I'll clamp the x position to the range from axes.x1 to axes.x1 + axes.w2. That pins runaway speeds to the edge. I'm not breaking the line the way CourseTrace does where it comes round the plot edge. Speed does not wrap, so a clamped point still tells the truth: "at least this fast." Dropping such points would hide the jump and leave gaps. The clamp belongs at the call site. Putting it inside SpeedX would change every other caller of SpeedX, and I have not looked at those. std::clamp needs <algorithm>, which I should check is included. A test should add a boat with speeds 5, 25 and -1 on the 7-knot scale. The first point should sit exactly at SpeedX(5), the second on the right edge, and the third on x1.